The test HTTP server can only serve one page for every request. Because of that, the reinstall-while-running test has to use a page that reloads itself every second, and those reloads take keyboard focus from the builder. Tests need to be able to give different paths different bodies, and to change a body while the test runs, so a page can ask the server when to reload.

Right now RecordingHttpServer keeps a single m_page. The default constructor fills it with a small titled page, and an explicit constructor takes a custom page. Every request gets that one body whatever its path. The running-app test therefore relies on a meta refresh, and each reload it causes probably takes keyboard focus away from the builder. I want the page to poll one path with fetch and only reload when that path's answer flips. That needs bodies per path, and they have to be changeable after construction, which a constructor argument cannot do.

So I am replacing m_page with a QHash of path to body, filled by an answer(path, body) call that takes effect from then on, and dropping the page constructor. The request line's path gets parsed once and is used both for the record and for the lookup. Unknown paths fall back to the old titled page, so existing tests that use the default constructor keep behaving as they did. Callers of the page constructor need a look. The test should pin that the page is loaded exactly once before the flip, that the app keeps polling, and that it reloads after the answer becomes "yes".